Every time an event is tracked or removed, the persistent event storage decodes the whole stored collection into Event objects and then encodes all of it again. That makes each write cost more as the queue grows. I want the read-modify-write to skip rebuilding stored entries that are already in the exact form the storage writes. The stored result must stay the same as a full decode and re-encode: odd but valid entries are normalised, non-event entries are dropped, and no tracked or stored event is lost.

Today `Shared::read()` fetches an `EventCollection` from storage and returns its events. `persist` and `remove` then append or filter those events and call `write`, which stores a new `EventCollection`. As a result, every stored event is parsed into an Event and serialised back on every write under `internalQueue.sync`. This round trip has a side effect I must keep. Entries that are not canonical get rewritten the way the decoded event encodes. In the test, a type of "CLICKTHRU" becomes "undefined", the date property turns into its ISO string, the Data property and the "extra" key disappear, and a map with only a uuid is not an event, so it is dropped.

My plan is to work on the raw attribute maps. I read the stored value as a dictionary and require "object" to be an array of dictionaries. An entry that passes `Event::isCanonicalAttributes` is moved through untouched. Any other entry goes through `Event::fromAttributes` and `attributes()`, and is dropped when decoding fails. New events are appended as `attributes()`. The stored shape must remain `{"object": [...]}`. If that shape is wrong, I treat the stored data as empty, which probably matches what decoding an `EventCollection` did. `read` can still build Events from these entries. It can also filter by type before decoding, using `TrackedEventType::convert` on the "type" string, which a canonical entry is expected to carry.

The test should seed storage with an odd entry, a non-event, and a canonical entry, then track one new event. It should check three things. The odd entry comes back normalised exactly. The non-event is gone and the canonical entry is unchanged. The sender's batch holds only "C1". The concurrent-tracking test still has to pass unchanged.